WAV files that hold compressed or floating-point audio are read as if they were plain PCM. Nothing warns the user. A 1 kHz µ-law sine, for example, shows its peak at 2 kHz, and the spectrum command still exits 0. Such files should be refused with exit code 1 and a message that names the file and its format tag, for example "uses compressed format 0x0007 (µ-law), which cannot be read". PCM, plain or in an extensible record, must keep loading.

Today ParseFormat copies the fmt chunk into the WAVEFORMATEX and unpacks the data by bit width without checking wFormatTag. Any encoding with a plausible width therefore becomes samples, and the resulting spectrum looks reasonable but is wrong. I'll work out the real encoding first. That is the tag itself, or, for WAVE_FORMAT_EXTENSIBLE, the tag held in the sub-format GUID at offset 24. An extensible fmt record shorter than 40 bytes cannot hold the GUID, so it fails on its own. A GUID that doesn't follow the 0000xxxx-0000-0010-8000-00aa00389b71 pattern is refused with the GUID printed in the message. Anything other than PCM then fails. Known tags get a name, and a "compressed" prefix where it applies (IEEE float doesn't get one). Unknown tags show only their hex value. I'm keeping the accepted set in one predicate so that float support later is a single switch, along with its unpacking.

Parser tests should cover extensible PCM loading, several named tags, unknown tags, 0x0000, a foreign GUID, and the short extensible record. At the command line, I'll have sox write each compressed or float encoding it produces at 8000 Hz and check for exit 1 and the exact stderr text prefixed with "duvovovi: ". The test skips when sox is missing.